When a mesh has more triangles than the memory budget allows, reading only fails after it has already built many of them one at a time, wasting time and memory. The limit on how much record output is accepted from the reading process is also a rough formula based on file size, not on what the records really take. I want an oversized mesh to fail before its triangles are built. I also want the record size limit to follow the bytes actually written.

Right now `FbxMeshBuilder` charges its one `fbxtree::MemoryBudget` for each new key-map entry (`kKnownEntryBytes`) and for list growth through `MakeRoom`. Triangles still come in one by one, so a mesh that can never fit is found out late. The size of the written records is bounded elsewhere by `RecordBytesLimit`, which is `256 MiB + 32 * fileSize`. That bound knows nothing about the meshes. I will give the builder a second, optional budget, `recordBytes`, that counts what `WriteRecords` emits: five floats per key and a material plus three corners per triangle. Keys are charged in `AddTriangle` when one is first added. Triangles are charged up front in a new `ReserveTriangles`, and `RecordBytesLimit` goes away. Both budgets default to null, so callers that pass neither keep working.

`ReserveTriangles` works out the growth of `m_indices` (three per triangle) and `m_triangleMaterials` together before reserving either. It charges the memory budget only bytes beyond the current capacity, and it throws `bad_alloc` past `max_size`. Only the key map's share is handed back to `budget` in the destructor; what the records take of either budget is not, because the records outlive the builder. Tests should check that a mesh over budget fails before any of its triangles are added. They should also check that the record-byte count matches what is written, and that a second reserve within capacity charges no more memory.